The XML pull reader should report an element written as self-closing as a single empty element, even when blanks (a space, a newline or a tab) come before the closing "/>", as in `<a:br xmlns:a="urn:a" />`. Office documents often contain such tags. Misreading them as an opening tag can shift nesting and lose text or attributes. An explicit start and end pair such as `<b></b>` must still come back as start followed by end.

The existing AttributesByLocalName test only uses tags where "/>" follows the last attribute directly, so it never checks that `XmlPull::next` returns `Event::empty` when whitespace comes before the slash. The self-closing check probably looks only at a fixed position near the end of the tag, or stops scanning attributes at the first blank. Either would let `<a:br ... />` be read as a start element, or leave the slash inside the last attribute. Any fix belongs in the tag scanner in the parser source, which still needs a look. I will not add a special case for one space, because blanks of any kind and any number are valid before "/>".

The test should cover each case separately. `<a:br xmlns:a="urn:a" />` has a single space and must give `empty` with local name "br". `<w:b w:val="0"` followed by a newline, the namespace declaration and a tab before "/>" must give `empty`, and `attr(xml, "val")` must still read "0", so the trailing blanks do not harm attribute parsing. `<b></b>` must give `start`, then `end`, both with name "b", so the fix does not treat every tag as empty. Finally the closing `root` must give `end` with name "root", then `done`. That last check confirms the event order stays intact after the new tags.